The helper that turns search text into a LIKE "contains" pattern exists as two identical private copies, one in the reader check of the desk logic and one in the data module's publisher lookup. They should share one implementation so escaping can't drift apart between them.

DeskLogic::PruefeLeser builds its "muster" parameter through a file-local containsPattern. TdmVudadov::GetVerlagByName does the same through its own likeContains. Both escape the backslash first, then "%" and "_", and wrap the result in "%". The queries pair this with ESCAPE '\\'; at least the verlag lookup does, and the reader SQL probably does too. The escaping order matters: doing the backslash first keeps the added escape characters from being doubled. Having two copies invites someone to fix one and forget the other. I'm moving the routine into the common text routines as likeContainsPattern next to UpperSearch, and replacing both private copies with calls to it. The including files then need the TextRoutines header, and the header needs a declaration in namespace kolvu.

Behaviour stays identical. A test should pin it down. Plain text comes out wrapped in "%". A string holding "%", "_" and "\" each comes out escaped exactly once. An empty string yields "%%".